When no randomization test is chosen (option D, with rndTestOpt 0), the handler runs no test and sets no flag, and it also prints no report message. It should still print the "Results appended to file FPrinda.txt" message. Users should see where the report went even though no test ran.

The test RandomizationFlagsFollowTheTestThatRan pins letter D down today. With rndTestOpt 0, no SEF run happens, hasProbN and hasProbRo stay 0, FTrk.txt is written and dirtyOrig becomes 1. The test also expects no prompt containing "Results appended". That is now the wrong behaviour: the report file is still involved, so the closing message should appear whether or not a test ran. I am changing the handler to print that message on the D path. I am not moving it inside any test branch.

The test keeps every other expectation for D the same. There are still zero SEF runs, no probability flags, the track file still exists, and the dirty flag is still set. In place of the absence check, the test should expect the exact text "\n\nResults appended to file FPrinda.txt\n". Matching the whole string also pins the leading blank lines and the file name, not just a prefix. The later cases, such as test 3 with cohe 1 creating PRo, probably need no change, but I should rerun them.